A review currently stops the deck late. The deck runs on for a few frames after Stop, so it rests past the out point. The controller is going to learn that run-on from its reviews. Users whose deck behaves in a known way want to fix the value in the settings file instead, as a StopLatency key taking a whole number of frames from 0 to 10. Leaving the key out keeps learning on. A bad value is named in one line of the settings log and then ignored. A valid value appears in the settings report.

The settings loader in ControllerApp reads each key from the props file into a static member. It checks keys against kKnownKeys so that a case slip is reported. resetSettings() clears every member, and showprops() prints some settings only when they differ from their defaults, as it already does for FrameRate. There is no setting for how far the deck runs on after a Stop. The new predicted-stop work in LocalVCR needs that number. By default it will learn it from reviews, but some users will want it fixed.

I am adding a static std::optional<int> stoplatency. An empty optional means "learn it", and a number means "fix it". An optional says this more plainly than a sentinel such as -1 sitting in an int. resetSettings() has to reset it, or a value would carry over from one load to the next, including between test cases. The key goes into kKnownKeys, otherwise a correct "StopLatency" line would not be recognised.

For parsing I use std::from_chars on the trimmed value. I do not reuse parseDecimal, because that returns long long and I want a strict int conversion. I accept the value only if from_chars succeeds, uses up the whole trimmed text, and gives a number from 0 to 10. That rejects "1.5", because the parse stops at the dot and the text is not used up. It rejects "11" and "-1" on range. Trimming first means a trailing blank, as in "10 ", is still accepted. Anything rejected gives one log line naming the raw value and saying it will be learned, and stoplatency stays empty.

showprops() prints "Stop Latency     = N" only when a value is set, with the label padded to line up with the others. That means an explicit 0 is reported while an unset value is not, which matches the has_value() check the test uses. LocalVCR and the header expose getstoplatency(); how LocalVCR falls back to the learned value probably needs a look there.

The test should cover these cases:
- no line: the value stays unset, nothing is logged, and nothing is reported;
- "0": accepted and reported with no log line;
- "10 " with a trailing blank: accepted and reported with no log line;
- "11", "-1" and "1.5": each gives exactly one log line and leaves the value unset.

It should check through App::getstoplatency(), count newlines in the log, and look for the report line.